Transforming many integer points through a SYS_Transform means calling Transform on each point in turn. That is slow for large point sets. I want a way to transform a whole array at once, optionally in place, that is faster and gives bit-identical results to the single-point transform.

Today SYS_Transform applies itself to an integer point only through the inline Transform(const SYS_Point&). It computes m_a·x + m_b·y + m_c and m_d·x + m_e·y + m_f in double and rounds each with SYS_Round. Callers with many points loop over this one call, so each point does its own scalar multiply, add and round. I am adding a batch overload that takes an input pointer, an output pointer and a long count. It goes out of line, where it can use SSE2 when __SSE2__ is defined: two points per step, with a scalar tail loop. That tail is also the whole path on other targets.

Results must match the scalar path exactly. So the packed arithmetic keeps the same order, (a·x + b·y) + c. It adds 0.5 carrying the sign of the sum, clamps with max then min so that NaN lands on the lower bound as the comparisons in SYS_Trunc probably do, and then truncates. I am not using the packed convert-with-rounding. Its rounding mode differs from SYS_Round.

Null pointers and a count below 1 do nothing. Each pair is loaded before it is stored, so running in place is allowed, but other overlaps are not. Tests should compare the batch result against per-point Transform for odd and even counts. They should cover in-place use, values exactly at .5 of either sign, results outside the int32 range, and NaN coefficients.